The EDIT control only works as a single line today. A control created with ES_MULTILINE gets no line breaks, no wrapping, no up, down or page movement and no scroll bars. That leaves nothing for a memo component (Lines, WordWrap, ScrollBars) to build on. I want ES_MULTILINE to behave the way a Windows multi-line edit does. Line breaks are stored as CR LF. The text wraps at the control's width unless ES_AUTOHSCROLL or WS_HSCROLL ask for sideways scrolling. The caret moves by lines and pages, and the window's standard scroll bars follow the view. Later, a formatted-text control needs to reuse the same engine with its own fonts and colours.

Right now the header describes a single-line control. It has one line of text, a selection between an anchor and an active end, one level of undo, a password character, case conversion and a length limit. The only window procedure is EditProc. The layout has no idea of lines. Measuring and drawing assume one font (the state's font) for the whole text. Multi-line support belongs in this same engine rather than in a separate class. Selection, undo, clipboard, limit and notifications are the same in both modes, so copying them would double the bugs. I'll document the ES_MULTILINE behaviour in the header comment next to the single-line description.

The state needs per-line boxes holding the start, the shown end, the next start and x positions. It also needs the top line, the horizontal scroll, a goal x so that Up and Down keep their column, and a flag that marks the layout stale. Pasted or set text has lone CRs and LFs normalised to CR LF, so the layout only ever sees one kind of break. Wrapping applies only when the style has neither ES_AUTOHSCROLL nor WS_HSCROLL.

A rich-text control will want the same engine with varied fonts, so I'll add a small abstract hook, EditFormats, now instead of later. It receives Replaced, Reset and SelectionSet as the text and the selection change. It reports spans made of an end index, a font, a colour and an autoColor flag, and it reports one line height. When no formats are present, the engine uses a single span in the control's own font. EditProcWithFormats builds the formats at creation, FormatsOf returns them, and FormatsChanged lays the text out again and repaints. Edge cases I need to handle: a final empty line after a trailing break, tabs drawn on their own, a wrap point at a blank, and a stale state pointer in the extra bytes. The fuzzer should get flags for multi-line and for both scroll bars, plus a taller window. It then checks that the lines tile the text and that CR LF is the only break.